A callback filter marked to run after expression filters only sees the records that the active filters before it kept. If one of those earlier filters is deactivated or removed, the callback filter's bitmap stays as it was. It then keeps hiding records it was never asked about, so the visible set comes out wrong. It should be evaluated again over the records it can now see.

Right now Deactivate clears the filter's active_ flag, calls UpdateFlags, and rebuilds the visibility and key list. Remove erases the filter and does the same. Neither touches the bitmaps of later filters. A later active filter with after_expressions_ was built by BuildBitmap against the narrower set of records that survived the earlier ones. Once an earlier filter drops out, that bitmap is missing every record the callback never judged. I plan to walk the filters from the affected position onward and call BuildBitmap again on each one that is active, has after_expressions_, and is not at kOptimisationFull. The position works for both cases: after deactivation it is the deactivated filter itself, which is skipped because it is no longer active, and after an erase it is the filter that moved into the slot. For Remove I rebuild only if the removed filter was active, because an inactive one never narrowed anything.

The header comment should explain this behaviour and declare the new helper. Activating is probably already handled on its own path and needs no change. A test should add an expression filter and then an after-expressions callback, activate both, deactivate the expression filter, and check that the visibility equals the callback's criterion alone. It should then activate and remove the expression filter and check that the callback's bitmap holds the same set.